Test code that plays the caller's side of the library boundary can only build string arrays. That means nothing can check how the boundary reads a caller's array of 32-bit integers. It is also untested whether a string array is refused when integers are expected. The tests need an owned integer array, with a chosen lower bound, to pass across that boundary.

The caller-side test helpers in the oldvek::testing namespace currently offer only string arrays, through StringArray and ArrayItems. The abi side is gaining IntegerAt, which reads one VT_I4 element. It returns nothing when the index is outside the array's bounds, when the elements are not 4 bytes wide, or when FADF_BSTR is set. To exercise those paths, a test needs a real SAFEARRAY of VT_I4 values, and the lower bound should be chosen by the test, not always 0. I'm declaring IntegerArray next to StringArray in the header and implementing it here. It builds the array with SafeArrayCreate and fills it with SafeArrayPutElement, so it goes through OLEAUT32 only, as a reader program would. It throws if either call fails, and the destructor destroys the array. Copying is deleted so the array is never destroyed twice. The accessor get() returns a SAFEARRAY** to match IntegerAt's parameter.

The edge cases are an empty vector, a negative lower bound, and the narrowing from size_t and long to ULONG and LONG. Tests should check these things. A nonzero lower bound reads back correctly. An index just outside either bound gives nothing. A string array passed to IntegerAt gives nothing rather than a pointer read as a number.